The point-of-sale report screen takes "now" straight from the system clock. That applies both to its starting date and to the last date its date picker allows. Tests of this screen therefore depend on the day they run, so their expected dates and bounds shift every day. The screen's notion of today should be controllable, like the other report and loan screens, so tests can pin a fixed date.

Right now ReportePVScreen sets fecha_ from QDateTime::currentDateTime() in its constructor. In _seleccionarFecha it caps the picker at QDate::currentDate().addDays(365). Both read the wall clock directly. A test that opens the screen cannot know which date the report starts on or where the picker's upper bound falls except by recomputing the real date. Such a test can drift if it runs across midnight. The other screens (ReportesScreen, the loan dialogs, fechaInicialEdicion) are moving to the project's clock in platform/Reloj.h. I'll do the same here: reloj::ahora() for the initial datetime and reloj::hoy() for the bound.

I'll keep the +365 offset and the 2023-01-01 lower bound. Only the time source changes. With nothing fixed, the clock presumably falls back to the real time, so production behaviour stays the same. The PantallasReportes fixture already fixes the clock at 14/12/2026 10:00 and resets it in TearDown. A test should check that the screen opens on that date and that the picker tops out a year after it.